The test fixtures that drive the running editor program each repeat the same setup. Each one saves the banner to a temporary file named per process, installs a scripted dialog service, starts the program on that file, checks that the design page is visible and asserts a clean exit. The editing and canvas tests carry identical copies of this code. The wanted outcome is one shared way to run the program on a saved banner, so new program-level tests stay short and consistent.

Today the Editing fixture derives straight from the gtest Test class and does everything itself. It sets Doc.FileName, calls SaveBannerDocument, builds TProgramOptions with the file as its argument, and runs the caller's steps from OnRunning after asserting DesignPageVisible. It then requires ProgramMain to return 0. It also owns the per-process temp path (the "qm_editing" prefix plus getpid) and the TScriptedDialogService with its scope. The Canvas fixture has the same block with a "qm_canvas" prefix. The duplication is the problem, not a bug.

I am moving that shared part into a ProgramOnFile base that takes the name fragment in its constructor. The base owns File and Dialogs and offers a RunOn(Doc, steps) that saves, launches and checks the exit. Editing then becomes a thin layer: it checks the save button state, presses Ctrl+S and reads the file back. Canvas still needs its own SetUp to clear the registry key, and it still pushes mrNo into Dialogs, so Dialogs must remain reachable from the derived class. I keep the name argument so the two fixtures cannot clash on a file when they run at the same time.

One subtlety is that an ASSERT inside RunOn only returns from its own frame. After calling it I check HasFatalFailure before loading the saved banner, so a failed launch does not pile a misleading load failure on top. The existing editing and canvas tests should pass unchanged, and that is the check that the refactor kept their behaviour.